A client that keeps sending requests but never reads its replies can stall the whole server. Each reply goes out with a blocking send, bounded only by the socket's send time-out (the frame time-out). So once the peer's socket buffer is full, the single server thread waits up to that long on one connection, and every other client waits with it. Sending a reply should never hold the server thread. A reply the peer cannot take yet should wait on its own while other sessions are served. A peer that takes nothing for the frame time-out should be dropped.

Today tx_reply just hands off to tx_message, which calls tcp_send with the whole reply and treats any failure as fatal. AS_XMIT2 is reserved and never entered. The only guard against a peer that stops reading is bound_send_time, which session_start calls to set SO_SNDTIMEO to the frame time-out. That bounds each send, but the bound is many seconds of blocking on the server thread. With the default of 30 s, one deaf client freezes every other session for that long, and it can do it again on every reply. The receive side already avoids this: workers sleep, and a timer posts a time-out check. The send side needs the same shape.

My plan is to make tx_reply non-blocking. It loops on send with MSG_DONTWAIT | MSG_NOSIGNAL, starting at async_ofs, and advances async_ofs and async_rem_sz as bytes go out. On EAGAIN/EWOULDBLOCK it moves to AS_XMIT2 and returns 1, so the next call picks up where it stopped. EINTR just retries. EPIPE and ECONNRESET close the connection quietly, and other errors are logged through tcp_wsa_error and socket_error_text before returning -1. The debug dump has to move here and run only when async_ofs is 0, so a resumed reply isn't dumped twice. tx_message goes away, and so does the SO_SNDTIMEO setup and its sys/time.h include.

The waiting lives in send_reply, inside the worker. While tx_reply returns 1, the worker sleeps on a shared wait queue, and a one-shot vtimer at VTIMER_MIN_MS posts a wake-up from the timer thread. I could use one queue per session, or poll the socket from the server loop. But a single queue woken by any pending timer is simpler, and a spurious wake only costs another non-blocking send attempt. After waking, the worker cancels its own timer, since someone else's timer or a close may have woken it. If no timer can be had, I drop the connection instead of spinning. This retries on a short timer rather than on readiness. That is a trade-off, but it keeps everything inside the existing sleep/timer primitives.

The deadline should measure lack of progress, not the reply's total time. I record async_rem_sz before each attempt. The deadline is set on the first stall, and pushed forward to now plus frame_timeout_ms whenever some bytes went out. If nothing went out and now is at or past the deadline, I log a send time-out and close. A slow reader that keeps draining therefore survives, and a deaf one is dropped after one time-out. After each sleep I check session->closing, because a close may have happened meanwhile. sessions_close_all must also wake the send queue, so sleeping senders notice the close at once and don't wait for a timer. The header comments for AS_XMIT2, tx_reply, kDefaultFrameTimeoutMs and session_set_frame_timeout_ms should say the time-out now covers sends too.

Separately, accept_connection's inline accept and peer-address code folds into accept_peer. I still need to confirm that helper gives the same no_dns dotted-address behaviour and logs its own failures.

For tests, I need an end-to-end case: with a long frame time-out and small buffers, a client that writes without reading must not delay another client's no-op by more than a couple of seconds. The deaf client should eventually be dropped, which only happens once its reply waits and more input arrives. I also need a worker-level case with a small SO_SNDBUF and thousands of queued no-ops. It should check that the worker reaches AS_XMIT2 asleep while the driver task runs, resumes correctly, and closes on time-out or shutdown. The test client's connect gets an optional receive-buffer size for this.